The AVX2 paths `TakeRunAvx2` and `NearEntriesAvx2` repeat the same small loop three times. Each copy stores a four-double vector to an aligned array, then walks the set bits of a movemask from the lowest lane up and hands each lane's value to a callback such as `AddNearby` or `local.add`. The copies differ only in the mask, the vector and the call, so a later edit can easily drift in one of them. I want the bit-walking written once and each call site to state only what it does per lane. Results must stay exactly the same, in the same order.

Right now, after a block of four candidates has been tested, both AVX2 functions turn the comparison result into a 4-bit mask with `_mm256_movemask_pd`. If any bit is set, they store a `__m256d` to an `alignas(32)` array and loop: take `__builtin_ctz` of the mask, clear the lowest bit with `mask &= mask - 1`, and act on that lane. `TakeRunAvx2` does this once, for `distance` into `AddNearby(taken, ...)`. `NearEntriesAvx2` does it twice: `squared` into `local.add(c, e + lane, ...)` under the `near` mask, then `distance` into `AddNearby(partners, ...)` under the `partner` mask. Nothing is wrong with the behaviour. The problem is only the duplication, which makes the vector paths harder to read next to their plain counterparts.

I will write one template helper. It takes the mask by value, the vector and a visitor, and calls the visitor with the lane index and that lane's double, lowest lane first. Taking the mask by value means the callers no longer change their own copy. So `near` and `partner` can both become `const`, which was not possible before because the loops consumed them. The visitor gets the lane index instead of a precomputed `k + lane` or `e + lane`. Each call site then uses its own base index and array, for example `c.index[k + lane]` or `local.add(c, e + lane, ...)`. I considered a helper that returns the stored array, or one that yields only indices. Passing both lane and value keeps the store-and-index step inside the helper, which is exactly the part that was repeated.

The helper takes a `__m256d` and calls `_mm256_store_pd`, so it needs `target("avx2")` like its callers. Otherwise the compiler may refuse the intrinsic or refuse to inline it across a target mismatch. I also mark it `always_inline` so the lambda and the loop fold back into the hot loop, as the hand-written version did. A real call per block of four would be a pointless cost.

One detail differs. `NearEntriesAvx2` used to check `if (partner == 0) continue;` before storing `distance`. The helper's loop simply does nothing on a zero mask, so the behaviour stays the same: that check skipped only the `partner` loop, which was the last statement in the loop body. What changes is that the 32-byte store now happens even when `partner` is zero. After inlining, the compiler will probably drop or sink it, and at worst it is one aligned store. `near` is already known to be non-zero at that point because of the earlier `continue`, so the first call always does work.

The visiting order is kept exactly: lowest lane first within a mask, and in `NearEntriesAvx2` every `near` lane is visited before any `partner` lane, as before. This matters because `AddNearby` and `local.add` may depend on insertion order, and the scalar fallbacks `TakeRunPlain` and `NearEntriesPlain` are meant to give identical results.

The arithmetic does not change, so the existing guarantee still holds: same operations per lane and no fused multiply-add. A test should pin down that the AVX2 and plain paths produce the same `taken`, `partners` and `local` contents, in the same order. It should cover masks with single lanes, all four lanes and scattered lanes. It should also cover a block where `near` is set but `partner` is zero, to show the loss of the early skip changes nothing.